Printed worksheets always write decimal numbers with a point and count their tab columns for that form, whatever the user's locale is. Users whose locale uses a comma as the decimal separator get sheets with numbers that look foreign to them. The pair-row subjects also print the operator sign without translating it, even though every other label on the sheet is translated. Worksheets should write their numbers for the system's number locale, keep the columns aligned for that form, and show the sign translated. Tests should still be able to ask for the plain C form.

Today renderWorksheet builds a PrintDocument from a Worksheet. printPairRows and printProblemLines place the operands by tabbing to a fixed end column minus printedLength(value). printedLength trims printerNumberText, and that drops the leading zero of "0.x" magnitudes and always writes a point. Nothing in the chain knows about a locale, so every sheet comes out in C form. In printPairRows the operator is taken straight from subject.sign. The middle text and the answer label in the same file both go through translated("Subjects", ...), so the raw sign is an inconsistency I want to fix while I am here.

The cause is that the number text is fixed to the C form at its lowest level. The same length is needed in two places: where the layout counts columns, and where whatever prints the document writes the number items. So the locale has to reach both places. If I only changed the text at the printer end, the columns counted in this file would be off by however much the text differs. I will make the locale a property of the PrintDocument itself, set through setNumberLocale, defaulting to QLocale::c(), and included in operator==. Every surface that later turns number items into text can then read the same locale the tabs were counted for. Passing a locale separately to each printing surface would let the two drift apart.

In this file, renderWorksheet takes a numberLocale and sets it on the document before printHeading. Both sub-printers read document.numberLocale() and pass it to printedLength. In printPairRows a small `length` lambda keeps the tab expressions readable. The bool overload forwards the locale into the function-taking overload. In the header both overloads default to systemNumberLocale(), so existing callers pick up the system locale without edits. That function caches QLocale::system() once. I should check whether any caller is meant to stay in C form.

Edge cases live in printerNumberText. The leading-zero stripping assumes a point, so I only strip when the locale's decimal point is "."; for other separators I keep the zero and swap the separator. A comma locale therefore prints "0,5" where C prints ".5", and the column arithmetic has to follow that length. Negative values and zero keep their sign handling. Grouping separators are never inserted, because plainMagnitude writes only digits and a point. Separator replacement happens only on the magnitude, never on the minus sign. numberText gets the same locale parameter for on-screen text.

Other parts need updating too. The printer or PDF surfaces that render number items must use the document's locale. I still need to look at each of them. The existing tests call printerNumberText without a locale, so they will pass QLocale::c() explicitly. Because of the document equality change, any test comparing documents built with different locales now sees them as different. That is intended.

Tests should pin down three things. The oneLineColumns data table gains a locale column. The existing rows stay "C" and must produce byte-identical output. A comma-decimal locale row should show numbers with commas, a kept leading zero, and end columns still aligned. Pair-row columns should be checked the same way, and the printed sign should match its translation.